When the CLI's memo output writes a memo as BMP, it goes through Qt's BMP image writer. That writer depends on image-format plugins that are loaded on first use. The CLI should write the same 1-bit BMP files without needing those plugins, and the bytes in the files should stay exactly as they are today.

Right now TMemoOutput::Write handles the non-PNG case by converting the memo picture to Format_Mono. It then saves that image into a QBuffer with the "BMP" format and clears the bytes if the save fails. Qt's writer pulls in its image-format plugins the first time it is used, so the CLI depends on them just to produce a plain 1-bit BMP. A 1-bit BMP is simple to lay out by hand. It has a file header and an info header, a colour table taken from the image, and the rows stored bottom first, each padded to 32 bits. The Picture code gets a MonochromeBmpBytes function that does this, and Write calls it. The existing empty-bytes failure path stays as it is. Picture's own bmpBytes helper can take the same route for Format_Mono images.

The edge cases are a null image, a format other than Mono, and a file too large for a BMP's 32-bit sizes. All three return empty bytes, so the CLI still reports that it cannot encode the memo. The colour table is written as stored, in either order, and the dots-per-meter values are copied from the image. Tests should show the output is byte-for-byte what Qt writes. They should cover widths of 1, 31, 32 and 33, bits set past the right edge, both colour-table orders, a new image's default table, and a different resolution. Each file should also read back pixel for pixel.